The section analysis can only model unconfined concrete. There is nowhere to enter the transverse reinforcement of a confined core: hoop diameter, spacing, yield strength, the number of legs each way, and the hoops' strain at maximum stress. Because of that, a column with real hoops is analysed as if its core had no confinement, and its ductility is understated. I want these inputs edited in a dialog of their own, reached from the window's background menu, so the main window's fields stay where they are. They should be saved to and opened from section files. Files of sections without hoops must stay as they are today.

Today the input table, kInputFields, holds 27 entries, one per Field. The list runs through the materials, the outline and bars, and the analysis settings such as BendingAngle, CurvatureLimit and AxialLevels. It ends with the design-code words that the 设计参数… dialog edits. Those design entries already show the pattern I need. Their on-window number and layout columns are all zero, and their default is nullptr, so they have no place on the window and are written only when given. Nothing in the table describes hoops. A section file can't carry them and no dialog can edit them.

I will add six Field values, numbered 21 through 26: HoopDiameter, HoopSpacing, HoopYieldStrength, HoopLegsX, HoopLegsY and HoopStrainAtMaxStress. The comment on the enum should say that the concrete stays unconfined unless the first three are given. Their table entries go in a new "confinement" group, placed before the design group, since the table's order is the order a file lists them. The keys are hoop_diameter_mm, hoop_spacing_mm, hoop_yield_strength_MPa, hoop_legs_x, hoop_legs_y and hoop_strain_at_max_stress. The two leg counts use FieldRule::Integer and the rest use Real. The array size goes from 27 to 33, and the comment above it gains "then the dialogs' inputs".

An easy alternative would be to give the legs and εsu real defaults, "2" and "0.12". I choose nullptr defaults instead, with the fallback named in the caption, as in "X方向箍筋肢数(空为2)". If these fields had defaults, every saved file would gain a [confinement] group, and files of sections without hoops would no longer stay as they were. That is the same reason the bending angle is OmittedAtZero. So the code that reads a blank leg count or blank εsu has to apply 2 and 0.12 itself. Putting the numbers in the captions keeps them visible to the user.

Other code has to change with this. The form needs an InputDialogAction for the six fields, labelled 约束混凝土… with Ctrl+H, added to the background menu before 设计参数…. Button6Click has to pass the entered texts to EnterSectionData so the solver can see the hoops; that signature probably changes to take a second accessor. Wherever a real hoop count or strain is parsed, a blank must count as absent, not as a parse error. The places I have to check are any code that sizes arrays by field number or assumes every field sits on the window. The texts vector in Button6Click is indexed by FieldNumber, so it must cover up to 26.

Some edge cases need a decision. Giving only some of the first three should probably leave the section unconfined, or else be reported as an error; I need to settle which. Opening a file that has no [confinement] group must clear any hoop text already in the window, not leave the old values behind. Hoop strains written in a comma-decimal locale must be saved with a period.

The tests should pin down several things. The background menu now has six entries, with the confinement action at index 3 and its Ctrl+H shortcut. When a window with four hoop fields given is saved under a comma locale, the file must end in a [confinement] group listing only those keys, with 0.09 written using a period. A plain window's file must not contain "confinement" at all. Reopening the hoop file must restore all six texts, including the two blank leg counts. Opening the plain file afterwards must clear HoopDiameter and show no messages. A screenshot run of the filled dialog and the confined curve would also help for review.